Building a channel decoder today gives back only the decoder pointer. A reader that wants to decode rows straight into columns has to cast the decoder to its concrete type to find the compiled plan or protobuf model. It also cannot learn which message encodings the decoder accepts. The build should hand back one value with all three, so callers need no casts.

Right now build_channel_decoder returns a shared_ptr to a ChannelDecoder, so the self-describing test reaches it through json->get() and **msgpack. The test then dynamic_casts to JsonDecoder or MsgpackDecoder. I want the build result to become a struct that holds the decoder. Beside it go the direct binding (the decoder's plan, or the protobuf value model, or nothing) and the dispatch's table of accepted encodings. Then the columnar reader can bind rows from the result itself. I prefer that to each caller asking the concrete decoder for plan() or proto_model(). The dispatch already knows which decoder it made, so it should be the one to record that.

In this test only the access path changes. The casts read json->decoder.get() and msgpack->decoder.get(), and decode_text takes *msgpack->decoder. The "{a:[1,2]}" expectation for an empty msgpack schema stays as it is. Other tests that dereference the old pointer (the dispatch, ros1 and protobuf tests) need the same change. A new dispatch test should pin each pair's binding and encodings, for example json/msgpack accepting both "json" and "msgpack".